From the entries form, a user cannot yet emit the cheque for a debit through the emit-cheque menu item. They want it to open the host's cheque screen for the selected debit. If a cheque gets printed, the debit should be sent again carrying the new cheque number. If the printer has gone, the user should be told and the system restarted.

Today the form binds click handlers for the filter, accounting and import entries, but mnuEmitirCheque has nothing behind it. I'll wire it in bindHandlers to a new sbtEmitirChequeClick, declared in the header and written in its own cheque source file. That handler asks the cheque screen, reloads the list, and resends the debit only if the cheque number changed. ConfirmaDuplicidade needs an optional own-movement argument so that resending the entry does not flag the entry itself as a duplicate.

When the cheque screen fails because Lib00900::boErroCriatela is set, the printers changed. The handler shows an error and calls Ondrima::ReiniciaSistema. Those two texts belong in the messages table as DEL_IMPRESSORA and SIS_FIN, next to the existing keyed entries. Every other failure is rethrown. A test should pin three outcomes: a printed cheque resends the debit exactly once with the new number, closing the screen without printing sends nothing, and a lost printer restarts the system. In each case the list count should stay the same.